The BSP folder lookup misses real board packages. Today a folder counts only if its name starts with "TARGET_" and it holds "bsp.mk". Many BSPs instead ship a "<name>.mk" named after their TARGET_ folder, and some keep the makefile one level above that folder, so they are not found. Both layouts should be recognised. A plain folder with makefiles but no TARGET_ folder on the way up must still not count.

findBspDirectory walks up from the path and stops at the nearest folder whose name begins with "TARGET_" and that holds "bsp.mk". That makes two assumptions that real packages break: that the makefile is always called "bsp.mk", and that it sits inside the TARGET_ folder itself. I want the TARGET_ folder to act as a gate and the makefile to decide the answer. With no "TARGET_<name>" folder on the way up, the result is empty whatever makefiles exist. With one, the result is the nearest folder upward that holds a regular file named "bsp.mk" or "<name>.mk", and that search may continue past the TARGET_ folder. Requiring a regular file keeps a directory that happens to be named "bsp.mk" from counting. The nested-package case from the existing walking test has to keep resolving to the inner package, so I take <name> from the nearest TARGET_ folder. I also update the header comment to state the new rule.

The new test builds one temporary tree and checks a table of cases. "ABC.mk" inside TARGET_ABC resolves from the folder and from a source file below it. "bsp.mk" one level above TARGET_DEF resolves to that parent. A plain folder holding both "bsp.mk" and "plain.mk" gives empty, from the folder and from a path below it. An unrelated "OTHER.mk" inside TARGET_GHI gives empty.